The comments that head the C++ client tests run long and repeat what the tests already show. The test for objects answering as the type library describes them is one example. These comments should be short, plain statements of what each test pins down, so the suite stays easy to scan and keep accurate.

The comment above ObjectsAnswerAsTheLibraryDescribesThem takes five lines. It opens by saying that the library names its types and constants, which adds nothing. It then says "as the library lists it" and "the object with the interface" in wording that is heavier than needed. The test makes two claims. For every function of every dual interface the library lists, the names resolve, in any case, to the library's identifiers. Property gets and Evaluate also give the same result through the stated vtable slot as through IDispatch::Invoke. I can state both claims in three lines, calling the Invoke path "late-bound", which is the term the other tests use.

This is a comment-only change. The test body, the LoadTypeLibEx call and the TypeLibrary alias stay as they are. The comments over Outcome, the file headers and CollectionFailuresLeaveErrorInformation get the same tightening at the same time. The one risk is losing a claim while shortening, so I check that the case-insensitive name lookup, the vtable-versus-late-bound agreement and the Evaluate coverage all remain stated. No test needs to change, but the suite should still build and pass.